Date, time and timestamp parameters bound as text are not checked properly before they go to the server. A text that is no date at all, or an impossible one like 2026-02-30, is not refused with the state it should get. An empty text even reports 22007 where 22018 is right. Such a value should be read as a date, time or timestamp, plain or in its ODBC escape clause, with blanks around it allowed. Anything else should be refused with 22018 and an impossible value with 22007, before anything is sent. Parameters should read these texts exactly as character columns are read.

Today a character value converted to a date, time or timestamp goes through `stampOfText`. It is a helper in an anonymous namespace of the conversion file. It trims leading blanks and trailing blanks or NULs, copies the text into a 64-byte buffer and asks `RDA_cliScanStamp` for a timestamp. It then reads any fraction by hand, keeping up to nine digits and noting whether a dropped digit was non-zero. Failing that, it tries a date and then a time. The parameter side cannot reach this helper, so the texts it sends have no shared reader to be checked against.

I want the parameter code to use the same reader as the column conversions rather than write a second parser. Two parsers would drift, and the two directions would disagree on which texts count as dates. So I am making the helper a public entry point declared in the conversion header. It returns one struct holding the kind, the fields, the fraction-cut flag, and how many fraction digits were kept. The parameter side probably needs that digit count to decide what a TIME or TIMESTAMP keeps, and to rebuild the text it sends. The fields stay unchecked against their ranges. Range checks stay with callers, probably through `RDA_cliValidStamp`, so an impossible date can be told apart from a text that is no date: 22007 against 22018.

While I am in the helper, I want it to try the fixed layout first. That is the one servers send and the driver itself produces, read by `fixedStamp`, which is defined further down the file, so I forward-declare it in the anonymous namespace. The scanner remains the fallback for other layouts. Each attempt goes through a small lambda that zeroes the fields first. The old code reset them only before the date and time tries. Now a failed fixed read could leave partial fields behind, so the timestamp try needs the reset as well.

One edge the old code got wrong is a NUL inside the text. Only trailing NULs are trimmed, and the copy is then read as a C string. So a text like a date, then a NUL, then junk would read as just the date and silently drop the rest. I refuse any text with an embedded NUL. The length bound stays as it is: an empty trimmed text, or one of 64 characters or more, is refused.

In `cvrtCharToX` the caller switches to the struct. It copies the fields into `p.ts` and passes the read kind only when the read succeeded and its kind suits the target, otherwise `Stamp::Timestamp`. For a failed read that matches the old default, where the kind was initialised to `Stamp::Timestamp` and left untouched on failure. The cut flag still reaches `putStamp`, so column behaviour should not change apart from the NUL case.

Tests need to pin the parameter states. Plain texts and escape clauses, in any case and with blanks, should be accepted for each SQL type. A DATE keeps a timestamp only at midnight, a TIME only without a non-zero fraction, and a TIMESTAMP fills a date with midnight and a time with today's date. Tests should also cover 22018 for non-literals, a trailing x, a T separator and a wrong kind in the escape clause, and 22007 for impossible fields or a non-zero fraction digit beyond the ninth. The empty-text case changes its expectation to 22018. I would also check that column reads of texts with a fraction still cut and report as before.